An HTTPS POST to the PKI server cannot be interrupted. While one is in flight, whether a scheduled check or a caller's request such as one from the control channel, shutdown has to wait until it finishes or hits its time limit. A stop should end the exchange at once, and a stop requested before the call should send nothing.

Today HttpsPost spawns the Exchange coroutine on a private io_context and blocks in io.run() until the exchange completes or fails. The only bound is the time limit in PostLimits. Nothing outside the call can reach that io_context, so TlsPki::ShutDown and the process stop request have no way to cut an exchange short. I am adding a std::stop_token parameter with an empty default so existing callers still compile. During io.run() I register a std::stop_callback that calls io.stop(). Stopping the context leaves the coroutine suspended wherever it is, and destroying the context then tears it down along with its socket. That avoids threading cancellation slots through every resolve, handshake, write and read step.

To tell a stop apart from a normal end, the completion handler sets an ended flag. If run() returns without it set, HttpsPost returns a "cancelled" error. A token that is already stopped runs the callback at construction, so run() returns without doing work and nothing is sent. Tests should check both that case and a stop requested mid-exchange against a server that stalls. On the TlsPki side I need a stop_source for ShutDown and a callback on the process token in PkiOptions.